With GCC 12 at -O3, the protobuf wire-format tests hit a false -Wrestrict overlap warning wherever a string literal is added in front of a temporary string. Hand-built field bytes should compile cleanly, be encoded the same way in every test, and stay correct for any body length.

The ReadLikeAFullDecode test in MemberSummaries builds its input by concatenation: a "\x0a" literal plus a one-character string holding char(record1.size()), then the record, repeated for record2. That is the literal-plus-temporary form that GCC 12 at -O3 wrongly flags. Writing the length as a single char is also only a valid varint when the length is under 128. Both records here are well under that, so it works today, but it is a hidden limit. The other wire tests have the same concatenation habit, with "tag" + varint(size) + body.

I'm adding shared helpers to the test header that already provides varint. One helper writes a tag followed by a varint value. The other writes a tag, the body's length as a varint, then the body. Both build by appending to a std::string made from the tag, which avoids the warning, so I don't need to suppress it per file. This test then includes proto_hex.hpp and calls the length-delimited helper for each record. Since both lengths fit in one varint byte, the bytes should be unchanged. The existing assertions must still pass: two members, the first with id "id".